Both the Win32 and the Qt main windows carry their own copy of the same knowledge: which start items each drop-down list gets, which named control fills which slot of the tool window's view, and which routine every click, edit change, list opening, port choice and close runs. The digits-only typing rule is also written inline in the Win32 window. Adding or rewiring a control therefore means editing both front ends in step, and they can drift apart. I want the shared window description to decide all of this once, with both windows only applying it and behaving as they do today.

Today the Win32 window fills its combos in Build with a switch on layout.Items: the baud table, the parity table, or COM1 to COM9 with the selection set to 2. View copies each control out of m_combos, m_edits and m_buttons by name into the ToolWindow fields one by one. WireTo takes a Link and a PortDirectory and hard-codes everything: an indexOf lookup to key m_clicked by control index for the four buttons, m_portListOpening and m_portSelected for PortCombo, OnContentChanged handlers for IntervalEdit and TimeoutEdit, and m_closing for BeginClosing. OnCommand even singles out PortCombo with strcmp. The Qt window repeats the fill switch, the view assignments and the connect calls almost line for line.

The cause is that the layout table describes where controls sit but not what they do, so each front end has to rebuild that mapping by name. My plan is to let each ControlLayout name its routines (Clicked, ContentChanged, ListOpening, ItemChosen) and to move the common pieces into the shared face code: a start-item filler, a view built from three name lookups plus the info callback, a Run(routine, face) dispatcher, a closing routine, and the typed-character rule. WireTo then takes a single Face. I prefer this to keeping per-window lambdas that call shared functions, because the list of which control does what would still live twice; the table already owns the names, so it is the natural single place.

In the Win32 window this means one pointer, m_wiredTo, replaces m_clicked, m_portListOpening, m_portSelected and m_closing. Buttons run layout.Clicked on BN_CLICKED, combos run ListOpening on CBN_DROPDOWN, and on CBN_SELENDOK they post a renamed WM_ITEM_CHOSEN carrying the control index in wParam, so any list can have a deferred choice and not only PortCombo. Edits get OnContentChanged only when their layout names a routine; the lambda reads m_wiredTo at call time. The header's members and the WireTo signature have to change with this, as do the callers that pass Link and PortDirectory today.

Edge cases: the posted index must be checked against m_controls.size(), and m_closed still guards late choices. The destructor must clear m_wiredTo before DestroyWindow so OnDestroy does not run the closing routine during teardown, as clearing m_closing did. I only post the item message when ItemChosen is not None, but buttons and dropdowns call Run with whatever the layout holds, so Run must treat Routine::None as doing nothing; that still needs a look in the routines code.

The digits rule moves to TypedCharacterAllowed, which I expect to keep digits and minus and pass control characters as before. The old check rejected 0x7F because it counts as printable; I keep an explicit 0x7F rejection here, since that quirk belongs to the Win32 edit control, which would otherwise draw it as a box.

A test should pin the layout table itself: PortCombo refreshes the port list on opening and handles the choice, ConnButton toggles the connection, Read, Set and Send run their routines, IntervalEdit and TimeoutEdit run their change routines, and everything else is None. It should also check the Ports start items are COM1 to COM9 with selection 2, that the view resolves every name, and that digits and minus are allowed while other printable characters are refused.